The HTTP download code gets its play-time clock and its "store the received text" step from a function-pointer struct, and the file-and-network command installs that struct at registration. If the struct is never installed, which can happen in tests or when the command is not registered, the play time silently reads 0 and received text is quietly dropped. Other floors (picture names for text compilation, the map number for variables) are moving to a single per-floor upcall mechanism that the application installs. Downloads should use the same mechanism, so that all upward dependencies are wired in one place.

Right now this file keeps a file-static `DownloadLinks downloadLinks`, filled in by `SetDownloadLinks`. `PlayTimeNow()` returns `downloadLinks.playTimeSeconds()` or 0 when it is null. `PollDownload` calls `storeReceivedText` only when that pointer is set. The file-and-network command registration installs `{&DownloadPlayTimeSeconds, &StoreDownloadedText}` as a side effect. So this lower floor depends on a command registration having run, and the null checks hide it when that has not happened. Other floors are replacing the same kind of one-off setter. Text compilation drops `SetPictureNameLink` for `PictureNameForText`. The map floor drops `InstallMapLinks` for a plain `LiveMapNumber`. Tests move from `SetSystemValueAccess` to `InstallVariablesUpcalls`.

I'll follow that pattern. This file includes the data floor's upcalls header and calls `PlayTimeSecondsNow()` and `StoreReceivedText(...)` directly, in the three places that read the time and the one place that stores the text. The struct, its setter and the local `PlayTimeNow` helper all go away. The header loses the `DownloadLinks` declaration. On the command side, `DownloadPlayTimeSeconds` and `StoreDownloadedText` move out of the anonymous namespace and are declared in the commands header, so the application can install them. Registration no longer calls the setter.

I won't keep a thin wrapper inside the download file, because the upcall accessors already decide what happens when nothing is installed. Whether they default to 0 or do nothing is worth checking in the data upcalls implementation. If `StoreReceivedText` has no guard, an uninstalled upcall would crash instead of dropping the text, which changes the behaviour. The application's setup has to install these answers alongside the others. Otherwise downloads lose their clock, and throttling in `ShiftRequestTimes`/`ThrottleRequest` runs against time 0.

Tests should check three things. First, with the upcalls installed, a finished download with `resultVariable` set reaches the store with the right variable, map event, common event and map id. Second, the play time given to `shared.playTimeNow` comes from the upcall both at start and on each poll. Third, a localhost transfer skips the throttle.